The judging-sheet command cannot write its forms to PDF the way other reports can. A user who runs "judging-sheet jump-boat" or "judging-sheet trick" with --pdf should get a file where each form is laid out on its own page. A trick sheet is one per entrant, and several jump entrants share one page of the boat form. When the requested form does not belong to the current event, the command must fail with its usual message and write no file, so no misleading partial PDF is left behind.

Other reports already produce PDFs in which each form feed starts a new page; the existing ReportPdf test checks this by counting "/Type /Page\n" markers. The judging sheets are not yet drawn into a PDF page by page. I want them to go through the same page-based output, so a user printing in bulk gets one physical page per form. Forms such as the trick sheet, with one sheet per entrant, become separate pages. The jump boat form, which lists several entrants together, stays on one page unless it fills up. I prefer breaking pages per form over sending one long text stream to the PDF writer and hoping it flows well. This keeps page count tied to the form's meaning rather than to line length. I will still need to check how the judging-sheet command picks its output sink.

The check that the event is current has to run before any output file is opened. Otherwise the failing path leaves an empty or half-written PDF. So the failure with "Tricks must be current event!" and exit status 1 must come before the writer is created. The test uses the sample event's division M, which has three jump entrants and two trick entrants. It should pin down one page for jump-boat and two pages for trick. It should also cover the --event J mismatch: it returns status 1, prints that error text, and leaves none.pdf absent.